A HAVING clause that compares a group function with ANY or ALL over a sub-query is translated into a long expression that copies both the group function and the sub-query many times. Text and work then grow quickly when such comparisons nest. A text value that is not a number has to raise ORA-01722, as Oracle does. I want each operand written once, with Oracle's answers kept.

Right now overExtremes builds one text. It holds the count, the MIN, the MAX and the COUNT of values, each as its own SELECT over the whole sub-query, and inside a CASE it repeats x, the parenthesized group function, several times. It then tokenizes and parses that text again. A nested ANY/ALL inside the sub-query is therefore copied several times at every level, and the size grows with the depth. The comparison also goes through the engine's own = and < rather than our decimal comparison, so a non-numeric text next to a number probably does not give ORA-01722.

My plan is to push the logic into two engine functions. TV_EXTREMES is an aggregate over the sub-query's TV_ANY_V that gathers the row count, the count of values, and the least and greatest value. TV_QUANTIFIED(x, op, 'ALL'|'ANY', extremes) is a scalar that reads x once and applies the same empty, unknown and holds rules as before. I choose this over a simple cleanup of the text because only a function call keeps x and the query to a single copy each. I build the nodes directly and do not reparse. To compare the least and greatest values the same way TV_CMP does, I'll expose decimalCompare, with a `failed` flag for the error case. This means registering TV_QUANTIFIED and TV_EXTREMES, adding TV_EXTREMES to aggregateNames, and mapping both names to "ALL or ANY" in the messages. The tests should cover text that stays linear in the nesting depth under HAVING, a comparison over text columns, nested quantified sub-queries, and ORA-01722 for 'x' against COUNT(*).